A pass is split into exactly one band per processor. On a busy shared machine, one slow worker or one band of costlier pixels leaves every other worker idle until it finishes, so full-resolution processing takes longer than it should. Passes should be split more finely so the work evens out.

Today DefaultBandCount returns qor::thread::getNumberOfProcessors() as it is, and the Process24MP benchmark sets bandCount to the thread count. With one band per worker, the pass ends only when its slowest band does. A worker that another process slows, or a band of dearer pixels, then keeps the rest waiting. Measured with Process24MP (SSE2, 8-bit, all threads) at load averages of 12 to 15 on the 8-processor machine, four bands per worker beat one, both on cache hit and on miss. So I use a multiple of four rather than the processor count.

I put the rule in BandCountFor(workers) so that callers with their own pool size get the same multiple, and DefaultBandCount calls it. The benchmark passes its thread count, which may be 0 for one per processor. I clamp workers with std::max(workers, 1) so it never yields zero bands. That also needs <algorithm> if the file does not already include it. The header comment changes to match, and the benchmark now uses BandCountFor(threads). A test should pin BandCountFor(0) and BandCountFor(1) to 4 and BandCountFor(8) to 32.